Dots drawn partly off the left edge of the target bitmap can misbehave. When a dot's left position is negative, the per-row pixel pointer starts before the row and, on the top row, before the buffer itself. That is undefined behaviour and can trip sanitizers or corrupt output. Clipped dots should paint exactly the visible pixels, the same as dots that fit fully.

In PaintDot the row pointer is built as pixels plus (top + j0) * width plus static_cast<std::size_t>(left). Every run is then offset from that pointer by ellipse-relative columns such as r.x0, r.in0, a, in0 and in1. For a dot whose left is negative, casting left to size_t wraps to a huge value. The resulting pointer lies before the row's first pixel, and when top + j0 is zero it lies before the buffer. The runs in the clipped branch are later shifted back into range, so the arithmetic usually lands on the right address. Still, forming that intermediate pointer is undefined, and a compiler or sanitizer is entitled to object. The row index is fine, because j0 is max(0, box.top - top), so top + j0 is at least box.top.

I'll keep row at column zero of each line and add left to each run's offset at the point of use. That way the pointer is only formed for the final column, which in the clipped branch is probably inside the box, since a and e are clamped against the clip bounds. Both branches need the same treatment. Adjusting the column this way costs one integer add per run. A test should draw a dot with negative left on row 0 under a sanitizer. It should check that the visible pixels match an unclipped reference and that nothing outside the box changes.